The explorer panel's "Otwórz w trybie hex" checkbox is disabled at startup, because the editor has no hex document window to open files in yet. Users should be able to tick it and double-click a file in the explorer list to open that file in a hex view, as a second document alongside any text window already showing it. This makes the hex-mode option actually usable instead of a greyed-out placeholder.

Right now the explorer test asserts that pIsHex starts unchecked and disabled. The comment beside that assertion explains why: there is no hex document window to open a file in. Double-clicking a file opens it as a text document. Its name lands in both cMRUList and cMRUListHex, but nothing ever opens it as hex. The missing piece is a hex MDI document type that the main window can create. The explorer's double-click handler then has to pick that type when pIsHex is checked.

I will add the hex window class under hex/, called TfMDIHex. It gets a FileName member like the text document, so the explorer and the MRU handling can treat both kinds the same way. The explorer enables pIsHex once that type exists. The option should still start unchecked, and the mask setup stays at ten filters with the tenth, "*.*", selected. Opening an already-open file in hex mode should probably create a new hex window, not re-activate the existing text window. That means any "already open" lookup in the main window probably needs to take the document kind into account, not just the file name. I still need to check how that lookup works.

The tests rename the startup case and flip the enabled assertion to true. In the existing double-click test, after the text document opens, I tick pIsHex and double-click w.txt again. I then check that documentCount is 2, that activeDocument casts to TfMDIHex, and that its FileName matches the text document's.